The fuel-dispenser (TRK) history report still reaches into the frame's text form and HTML template directly to set header values, blank fields and close the table. The frame is meant to own both renderings and may soon build only one of them. Code that grabs a rendering directly will not cope with that. Each row also finds every output field by name, once per rendering, on every row. I want the report to write only through the frame, and its per-row work to stop repeating name lookups. The output of both renderings must stay exactly as it is today.

Today `Header` calls the free `SetCommonFields` with the frame's text and HTML objects. It then sets `BegTime`, `EndTime` and `Data` by calling `frame.Text().SetParam` and `frame.Html().SetDateParam` itself. `Row` mixes two styles. It calls frame helpers by name, such as `SetDate("Time", ...)` and `SetText("Op", ...)`. It also writes to `frame.Text()` directly for the form-only `VidOpl` text and for the loop that blanks fields on rows without fuel. The report then closes with `frame.Html().EndTable()`. The frame is being reworked so that its text and HTML parts are optional, depending on the layout's renderings. Every direct `Text()` or `Html()` call assumes both parts exist. It also skips whatever the frame does when one of them is missing.

The header runs once, so for it I only swap the direct calls for the frame's own one-sided setters: `SetCommonFields()`, `SetFormText` and `SetHtmlDate`. Closing the table goes through `EndHtmlTable`. The row path matters more, because it runs for every record within the budget. The query columns are already resolved once into a struct of `TField&` references, so the output fields should get the same treatment. I'll ask the frame for a handle per field with `frame.Field(name)` before the loop. Each handle carries the form slot and the HTML variable, whichever exist. The row code then passes handles instead of strings. I could just keep calling the name-based overloads, since the frame still offers them. That would fix the direct-access problem, but every row would still pay a lookup per field per rendering, and resolving once fits the column struct next to it.

The existing struct is named `THistoryFields`, but it holds query columns. I'll rename it `THistoryColumns` and use `THistoryFields` for the new set of frame fields: Time, Date, Op, Gsm, Oper, VidOpl, TipOtl, Liter, Summa and AutoMobil. `Row` takes both, and `TrkHistoryReport` builds both before the loop.

The edge case that needs care is the row without fuel, where `Gsm` is empty. The HTML row starts blank. The text form keeps its values from the previous row, so Time, Date, Op, Gsm, TipOtl, Liter and Summa must be blanked on the form only. That loop now walks pointers to the handles and calls `SetFormText(*field, "")`. It must not touch HTML. `VidOpl` also differs between the two renderings: markup for HTML and plain text for the form. It stays as two one-sided calls on the same handle. `Oper`, `VidOpl` and `AutoMobil` are set on every row, fuel or not.

One call still hands the HTML object out: `HtmlVidOplLength(frame.Html())`. It works as long as this report's layout builds HTML. If the report is ever run text-only, it needs a look. The other reports are moving the same way, each through the frame's one-sided setters. Whether `Field` handles suit their row loops too is worth checking.

A test should run the history report over a query that has both fuel and non-fuel events, and compare both outputs with the current ones. The checks are these: a non-fuel row after a fuel row shows blanks, not stale values, in the text form; the HTML row for it stays empty in those cells; `VidOpl` differs between markup and text as before; and the header uses the full date format when no start record is given and time-only otherwise.